When the network bridge answer port is already taken, typically because Vandor is running, vandor-cli only asks "is Vandor running?" and gives up. The message should also say how to run the tool beside Vandor. The board tests also need to follow the stricter write behaviour: an image whose values do not fit a 2.0 board is written only with --force.

Today the busy-port error reads "UDP port N is in use (is Vandor running?); no network bridge can answer". That tells users the cause but not the fix. The fix is VANDOR_NET_ANSWER_PORT=0, which lets the tool run beside Vandor, so I put it inside the parenthesis. The discovery side passes the variable's name into portInUse, and probably VANDOR_UDP_LOCAL_PORT for the UDP sweep too. busyAnswerPortIsNamed compares the exact stderr text with the held port number filled in, so its expected string has to carry the new wording exactly, including the trailing newline and exit code 1.

writeThenReadRoundTrips writes patternImage() through the simulator and reads it back. Those pattern values are not a real 2.0 board's, and write now probably refuses such an image unless forced. The test only cares about bytes surviving the round trip, so I append --force rather than building a plausible image. I keep the optional --store after it. A separate test should probably check that the refusal without --force still happens.